The Modbus command logic identifies the panel command by the exact caption text shown in the ComboCommand box, such as "General write" or "Zone control". The caption and the protocol meaning are therefore bound together, so any change to the wording silently breaks the command word and the enabling of controls. The command should be a proper typed value, with the window translating its captions into that value.

Today TForm1 hands ComboCommand's current text straight to modbus::CommandChanged and stores it in CommandControls::command, which is a std::string. The modbus layer then decides by string equality which controls to enable and what code goes into the command word. The CLI does the same thing by mapping its short names onto the window's caption strings. So the UI wording has leaked into the protocol layer. The modbus layer is becoming an enum, PanelCommand, whose values carry the code for bits 2..0 and which has a None value for anything unknown. CommandChanged will take that enum instead of a string.

On the form side I need a single caption table that maps captions to commands. Both the combo's item list and the lookup should come from it. Keeping captions in one place is better than another set of hard-coded strings in TForm1. Unknown captions must map to None, and the lookup should stay exact, so "zone control" or a trailing space gives None. The CLI also needs updating to keep accepting either the short name or the caption. Tests should pin the command words per enum value, None producing no argument, and the exact-match behaviour of the caption lookup.